The pruned BM25 search can now also tell, for the documents in its result, which ones contain every query term found in the index. The bm25.bin fuzz harness still only checks that the pruned ranking matches the plain evaluation, so this new claim is never tested. A wrong answer could mark a document as a full match when it is missing a term, or leave one out. The harness should check that claim on the same fuzzed files and queries. Whenever the search reports the set, it must be exactly right.

Right now the harness builds queries from the file's own terms: each term alone, all of them together, and a long "many" query. It calls `search_bm25_pruned` with the query string, `k` and 0, and `expect_same` traps unless the result matches `search_bm25_plain`. The pruned search's interface has changed. It now takes the list of term ids found for the query, which comes from `tessavine::found_terms`, instead of the raw string. It also takes a pointer to an optional vector, where it may report which result documents hold every found term. Both call sites need updating. Since they would do identical work, I'll put it in one helper, `expect_pruned_is_plain`, and call it from the per-term loop and the "many" loop.

The helper first resolves the found terms and runs the pruned search with the out-parameter. It compares the ranking against the plain search on the original query string, exactly as before, so the existing check stays. If the optional comes back empty, the search chose not to report the set, and there is nothing more to check. That lets the search decline when computing the set isn't worthwhile.

When the set is reported, I build the expected one independently. For each result document, I ask `idx.has_posting` for every found term and keep the document only if all of them say yes. I sort the ids ascending and require equality with the reported vector. That means the search must return the set sorted by id, not in score order, and it must never include a document from outside its result. An empty found list is an edge case: `std::all_of` over nothing is true, so every result document would count as holding every term. The result is probably empty then anyway, but if it isn't, that convention is what the search has to match. Repeated term ids in the found list don't change the outcome.

The work needs `<algorithm>` for `all_of` and `sort`, and `<optional>`. I'll also extend the file's opening comment to mention the new check. The trap fires on any mismatch, which gives the fuzzer a clear signal for both extra and missing documents.